The pool starts as many extracting threads as I/O threads, because each extraction also closes its staged output, and that close can wait on a drive for a scan or a write-back. With a large in-flight setting, this puts far more CPU-bound copy threads to work than there are cores. The close waits also hold extraction back. Extraction should run on no more threads than the machine has cores, and never more than the I/O threads. Closes that must come before naming should still run many at once. Results must stay named and printed in the walk's order.

Right now the constructor starts 2 × in_flight threads. Half run io_work and half run extract_work. extract_track copies the payload, digests it as it goes, and then calls StagedFile::finish on the staged output before it returns. So every extract thread can block in a close. That blocking is why the header comment says to match the I/O thread count. It also means a high in_flight oversubscribes the cores with copying. The job moves from kExtracting straight to kDone, and the read-ahead budget in ahead_bytes_ is only given back at kDone.

I want to split the close out of extraction. extract_track will stop calling finish, and a new finish_track will do that close. It turns an error into write_failed, so the failure is still reported at naming. I'll add a kClosing stage and a deque of jobs waiting to be closed. The I/O threads will serve that deque right after listings and ahead of to_close_, because a closing job holds up the ordered naming. Then the extract thread count can be clamped to hardware_concurrency, between 1 and the I/O count. I could instead give the extract threads a hand-off inside extract_work. But the I/O threads already exist to keep many drive waits in flight, and to_close_ already shows that pattern for outputs closed after naming. Reusing those threads fits better.

Some edge cases need care. Jobs with no track, or whose platform names the output while it is open (closes_before_naming false), go straight to kDone as before. finish_track must do nothing unless the outcome is kExtracted. ahead_bytes_ should drop when a job leaves kExtracting, not at kDone. Otherwise jobs waiting to close keep holding read-ahead budget, so read-ahead should also be woken then. Closes on several I/O threads can reach kDone out of order, so I need to check that retire_done_jobs still names strictly in order. Digesting during the copy only pays off where reading the file back would cost a reopen. Elsewhere the digest becomes optional, and publish computes it with content_digest when it needs one.

Tests should pin down the following. Output stays in walk order when closes finish out of order. A close that fails shows up as a write failure. Duplicate detection still works for tracks with and without a digest made during the copy. The pool still ends only after every close returns.